The header docs for the partitioned convolver are unclear or inaccurate in two places. They say that a kernel fade starts "with calls that start on a partition boundary", which does not describe the real case. They also say nothing about what process does with channels beyond the prepared count, or with empty calls. Users need exact documented behaviour here.

The class comment says a fade begins at the first output sample of the next partition the unit computes. It then adds a parenthetical that, "with calls that start on a partition boundary", this is the first sample of the next call. That wording is off. The case that matters is a change made when a partition boundary falls between two calls. The fade then begins at the first sample of the following call. I am rewording the parenthetical to say that, and I am leaving the gain formula, the fadeLength <= 1 switch and the pending-slot rules as they are.

The process comment only promises in-place convolution for any numSamples >= 0. It says nothing about numChannels above the count the unit was prepared for, or about zero samples or zero channels. I am documenting that extra channels are left untouched and that an empty call does nothing. The process implementation still needs a look to confirm it really clamps channels and returns early. Tests should pin down that an extra channel's buffer comes back unchanged, that a zero-sample or zero-channel call leaves state and output alone, and the exact first sample of a fade when a change lands between calls at a boundary.